The grid's drop-down editors do not follow the grid's appearance today. When the grid's component style or colour tones change, any drop-down editors it has already created keep their old look. The grid's own code says they take these settings "once they exist." Existing editors should pick up the current style and tones so they match the grid.

Right now DropDownEditorsStyle just discards the style with Q_UNUSED, and SetColorTones passes the tones to the control look, the footers and the rest, but never to any editor. That was fine while the grid made no drop-down editors. Now the editing part shows and applies those editors through ICellEditorSteps, and ColorSelect and ImageSelect read the choice off child editors found by dynamic_cast. So the editors do exist as children, and they need to be styled and toned.

The grid's core does not know the editor classes, so I won't include them or keep typed members. I'll walk children() and dynamic_cast each one to IQLXStyle or IQLXTones, the same lookup ChoiceEditor uses. Children that don't implement the interface are skipped. When no editors exist yet, nothing happens. I'll guard the tone pass with !Designing(). Style applies even at design time. A test should create an editor, change the style and tones, and check the editor took both, and also that tones are not pushed in design mode.